The surface–surface intersection benchmark reports timings and curve counts for our kernel against OCCT. When someone optimizes the kernel, nothing in the benchmark output shows whether the answer stayed identical. The curve count can match while samples, parameter ranges or contact points drift. I want each intersect benchmark to also report a compact fingerprint of our full answer: every trace sample, curve range and contact point, compared bit for bit. Then two runs can be compared at a glance, and a speed-up that silently changes the curves gets caught.

Today TimeIntersect runs ESSI_Intersect in the timed loop, with cold or warm subdivisions. It counts the curve nodes into ourCurves and records the OCCT line count in peerCurves. After the loop it reports timings and the "curves" and "occt_curves" counters, then frees the lists. Counts are a weak check. A kernel change can keep the same number of curves while moving samples or contacts, and the benchmark cannot show that.

I'll hash the result in place. I walk the SSI_CURVENODE list. For each node I mix in the trace sample count, the node's range, and each SSI_TRACE sample's raw bytes. A node without a curve or trace contributes a count of -1, which keeps it visible in the hash. Then I walk the SSI_POINT contact list and mix p, uvA and uvB. FNV-1a over raw bytes is simple, dependency-free and deterministic, which is enough for spotting equality. I deliberately mix raw bytes rather than compare values with a tolerance. The claim I want is "bit for bit the same". It also means -0.0 and 0.0 hash differently, which is fine for this purpose.

Benchmark counters are doubles, so a full 64-bit hash would lose bits when printed. I shift right by 11 to keep 53 bits, which a double holds exactly. The value then prints as an exact integer and can be compared across runs. I compute the hash inside the loop right after counting, while the lists are live, the same way ourCurves is set. I report it next to the other counters under "curve_hash". I need <cstdint> for std::uint64_t.

Mixing sizeof t->s[i] assumes the sample struct has no padding, or at least no uninitialized padding. Otherwise the hash could vary between identical runs. That still needs a look at SSI_TRACE's sample type. To check the change, I run the same pair twice and confirm the hash is stable. A deliberate perturbation of one sample should change it.